This header defines its own move-less `Fd` wrapper for file descriptors, while the project also has a shared owned-descriptor type. Two RAII descriptor types mean duplicated close logic and awkward conversions at boundaries. Consolidate so this code uses the single shared descriptor-ownership type.

The header currently carries a local `Fd` class: it holds an int defaulting to -1, is non-copyable, closes on destruction, and offers `get`, `valid`, `release`, `reset` and `close`. It declares no move operations, so it can't be returned or stored by value easily. The project already provides an owned descriptor in "sys/owned_fd.h", so keeping a second wrapper here is redundant. I'll delete `Fd` and include that header instead, leaving the directory and mapping wrappers as they are.

Every user of `Fd` in this file and elsewhere has to move to the shared type. Its member names may not match `get`/`valid`/`release`/`reset`, so each call site still needs a look, especially where `release` hands the descriptor to a stream that then owns it, and where `reset` closes the old value before taking the new one. A test should confirm that descriptors close exactly once on destruction and that release leaves nothing to close.